A dollar-protocol programming run can end in several ways: the run completes, a time-out, a refused question, or a cancel. It can also end when its modem goes away through Delete, New, Open or the project closing. Today these ends are handled unevenly. A modem left in programming mode may be abandoned there. A run whose modem was deleted or replaced can keep answering replies with values from a project no longer shown. The status window's buttons are not always given back. Every end should leave the modem out of programming mode, the port closed and the run reset.

Right now EndRun stops the three timers, closes the port, and clears senderState, inProgrammingMode, the receiver buffer and the route lines. It never tells a modem that is still in programming mode to leave it. Cancel writes its closing status line only when something is still going. The route error path writes its status line and then calls SendProgModeOff. AskToContinue calls EndRun when the port closed under the box. Nothing reacts when the design drops the modem being programmed, so a later reply can drive the run forward on a figure that is gone.

I'll make EndRun send ProgModeOff while the port is still open and inProgrammingMode is set. A pulled cable then only fails that write. EndRun will also clear a new pointer to the figure being programmed. A private Finish will call EndRun and then post the last line in mode 1, so the button timer gives the buttons back. Cancel, the route error and AskToContinue all go through Finish. The run listens for removals from the design in its constructor and stops listening in its destructor. The removal handler ignores the removal when no run is going, or when a different figure was removed. A null figure, as with New, Open or a project close, counts as a match. The handler resets the caption so the window names no modem that is gone. StartParameterTransmit and StartParameterReceive set the pointer. SendProgModeOff returns early when the port is closed, because a box may have ended the run.

AskToContinue needs care. If the run already ended under the box, it must not finish a second time, so it checks the pointer. Tests should pin down several things. Deleting the programmed modem mid-run closes the port and sends ProgModeOff once. Removing some other figure changes nothing. A route error sends no second ProgModeOff. Closing the port under a question box writes nothing afterwards.